The station info command's "Latest METAR" line shows only the category the weather service sends in "fltCat". When that field is missing, it prints "flight category unknown" even if the report's visibility and sky group are enough to work one out. The METAR table does work it out. So the same report can show different categories in different views. Every view should show the same category for a report: the service's own if it sends one, otherwise the one derived from visibility and sky group.

In this table file, rowOf builds a category through two local helpers. skyCeiling gives nullopt when the report has no sky group; otherwise it gives CeilingOf the cloud layers. categoryCell turns the already-filtered "visib" text into miles and hands "fltCat", those miles and the ceiling to WeatherDecode::ReportCategory. The info command's printLatestMetar skips all of this and passes the raw "fltCat" to writeCategory. That is where the two views disagree. Copying the helpers into the info command would fix today's gap but leave two copies that could drift apart. So I'm moving both into WeatherDecode as SkyCeiling and JsonReportCategory. JsonReportCategory reads "visib" itself, keeps it only when ValueRanges::IsVisibility accepts it, and otherwise passes no miles. That matches the filter rowOf applies now, so the table's category should not change. rowOf still needs SkyCeiling for its own ceiling cell, and it still keeps the filtered visibility for the visibility cell.

The edge cases are partial reports. Visibility with no sky group, or clouds with no visibility, should give "flight category unknown" rather than a guess. A sent "fltCat" should win even when the raw values suggest something else. In the same area I'm tightening the info command's Lookup: a body that isn't a readable array should count as a failure rather than be reported as "No METAR has been reported".

A test should run station --metar against several answers. It should check that a sent IFR stays IFR, that CLR with 10+ gives VFR, and that 2 SM under OVC 800 gives IFR. It should check that visibility-only and clouds-only reports both print unknown. It should check that an HTML body prints the unreadable-answer message and never the no-METAR line.